When the kernel cache is shared between users, for example under the temporary directory, compiling uses, locks and writes whatever entry matches the key, even one another user made. That user then chooses the code sent to the card. Only entries owned by this user or by root should be trusted. For any other entry, the run should warn and still build the kernel for itself.

Today `Toolchain::compile` opens the entry directory with `open_entry`, takes the flock on "kernel.lock" and then tests for a hit or compiles. It never looks at who owns the entry, the lock or the files. Whoever can write an entry decides which object gets loaded, and a foreign lock can make this run wait on that user. I will split the per-entry work into a private `compile_in_entry` that returns an optional artifact. An empty result means the entry, its lock or one of its files belongs to a user other than this one or root. In that case it warns, leaves the entry untouched and never waits on its lock. The ownership test will be a shared `entry_owner_trusted`.

I could fail outright, but that breaks builds. I cannot remove or repair another user's entry. So on an empty result, `compile` builds the same entry name inside `run_kernel_directory`, a directory created with mkdtemp and removed at exit. If that directory also comes back untrusted, it is an error.

The edge cases are these. A link at the entry name owned by another user must be checked with lstat before anything follows it. The entry itself needs an fstat on the opened descriptor. The old `is_regular` probably gives way to file checks that also check the owner.

Tests should cover four things: a foreign-owned entry gives a warning and an artifact under the run directory while the shared entry stays unchanged; a foreign link at the entry name is passed over; an entry of this user or of root is still reused; and concurrent compiles still wait and then hit.